The first-paint benchmark probe is a stack object that each launcher's main must keep alive for as long as the window it watches. That is easy to get wrong. Attaching the probe should take one call, with the window owning the probe.

Today `FirstPaint` is a plain `QObject` with no parent. Its constructor installs itself as an event filter on the window. Both launchers declare it as a `const` local next to the window. So the filter only works while that local lives, and its lifetime is tied to declaration order in main rather than to the window. I want the window to own the probe by passing it as the `QObject` parent. Then a static `watch` can create it with `new` and hand it over. The constructor becomes private, so nobody builds a stack probe by accident. The header comment and both mains then switch to `FirstPaint::watch(...)`. The `m_done` logic in `eventFilter` stays as it is.

While I'm here, `peakRssKiB` splits the whole of /proc/self/status into lines just to find `VmHWM:`. I'll search for the key directly and cut up to the next newline instead. If no newline follows, the length passed to `mid` is negative. That probably yields the rest of the buffer, which still parses. The missing-key case still returns -1. A test should check that a watched window reports its first paint once, and that the probe goes away with the window.